Thinning a trend series up to a split point checks every point against the split and calls `fold.finish()` again for each point past it in the straddling chunk. I want that loop cheaper and clearer, with the thinned output unchanged.

In `thinnedBefore`, each chunk is taken from `points` and walked point by point. Every point is compared with `split`. Points before it go into `fold`. Every point after it, inside the chunk that crosses the split, triggers `fold.finish()` and is then appended to `thinned`. So `finish` runs once per trailing point, not once per chunk. The loop also carries a branch it only needs at the one chunk boundary. The outer condition `index < split` already stops after that crossing chunk.

My plan is to compute the folded count up front as the smaller of the chunk size and `split - index`. I add that prefix to the fold, call `finish` once only if a tail remains, copy the tail straight into `thinned`, and advance `index` by the whole chunk. The result matches the old one only if a second `finish` on an already-finished fold adds nothing, so I still need to check that. Tests should cover a split in the middle of a chunk, a split exactly on a chunk boundary, a split past the end, and a split of zero. Each should check the ordering of folded output before raw points. The loop in `budgetHolds` that tracks the run extremes can also be written more plainly while I'm there.